The button row's property-registration code uses the one-letter aliases `R` and `E` for `TqvInspectorButtonRow` and `TqvInplaceButtonEdit`. Several other row files use the same two letters for different classes. A reader of the settings table has to scroll back to learn which row and editor a line refers to, and `R` is also a common name for a rectangle parameter. I want these aliases to name the classes they stand for, in step with the other row files. What the row publishes and copies to its editor must stay exactly the same.

Inside an anonymous namespace, the file defines `R` as `TqvInspectorButtonRow` and `E` as `TqvInplaceButtonEdit`. Both `EnterButtonRowProperties` and the static `Settings()` table use them. The table declares ButtonOnly, ClickKey and HideEditCursor as settings. It publishes Buttons, EditButtonStyle and Glyph through `Publishing` lambdas, and Glyph gets a stored rule based on `HasGlyph()`. Every entry of that reads `&R::...` or `&E::...`. The check, currency and drop-down row files each have their own `R` and `E`, meaning something different in each. The letters carry no meaning, and they are probably easy to confuse when moving between those files or when the source is compiled together.

I plan to rename the aliases to `ButtonRow` and `ButtonEdit`. The same pattern is being applied in the sibling files, as `CheckRow`/`CheckEdit`, `CurrencyRow`/`CurrencyEdit` and `DropDownRow`/`DropDownEdit`. I could drop the aliases and spell out the full class names, but the settings lines are already long. The `Tqv` prefix adds bulk without telling the reader more than a short descriptive alias does.

I will keep the rest unchanged:
- the property names and defaults, such as `DefaultButtonClickKey`, `DefaultEditButtonStyle` and false for the booleans;
- the `Through` setters and the `To(&ButtonEdit::SetClickKey)` forwarding;
- the order of entries in the table, which the comment says matters because the style reshapes the buttons and the glyph goes to the first button.

The return type of `Settings()` becomes `const ButtonRow::TSettings&`, which is the same type. The static cast in the Glyph stored rule follows the new name.

The main edge case is a mechanical rename that is too broad. If this file has a function parameter or local variable named `R`, such as a `TRect` in a hint or paint method, it is a different thing from the alias and keeps its own name. I still need to check the rest of this file, and the headers it includes, for uses of `R` or `E` beyond the registration block. That makes sure nothing still depends on the old alias and no name was swept up by accident.

Behaviour should not change at all, so the check is that the project builds and the button row's published property list stays identical. That list covers names, defaults, stored rules, the OnButtonClick event, and which settings reach the inplace editor. A test that streams a button row with a glyph and a non-default ClickKey and reads it back would pin this down.